Since the settings store's area 3 grew, locked default data saved earlier can no longer be loaded. The read fails on the length mismatch, so users silently lose their locked defaults. Stores written in the older, shorter layout should load, with the area 3 bytes they lack treated as zero.

Right now ReadLockDefaultData sizes a buffer to GetSettingsStoreSize() and calls ReadExact for the "LockDefaultData" value. That fails whenever the stored blob is not exactly the current size. Area 3 has grown, so every store written under the old layout is rejected and the function returns FALSE. I could loosen this to accept any length up to size, but that would let truncated or corrupt data through. So I accept exactly two lengths: the current size, and the previous size, which is GetDevmodeSize() + GetStoreArea2Size() + the old area 3 size. Anything else still fails. I'll read with ReadValue as REG_BINARY into the full-size buffer, get the byte count back, and zero the tail past what was read before ZeroFontListItems and the copy into work->defaultStore.

The old area 3 size needs a new named constant, and I should probably check that area 3 is the last area in the layout so the zero fill lands in the right place. Tests should cover three cases: a current-size blob loads unchanged, an old-size blob loads with the extra area 3 bytes zeroed, and a blob of any other length returns FALSE.